The round-trip test for a bound key that SDL cannot name checks nothing useful. It compares two things that may both be false, and it never parses the file back. The test should prove that such a key is written as an empty slot and reads back as unbound.

The test binds the keycode 0x12345 and checks that "the file has an empty key.item.1 line" equals "SDL's name for that keycode is empty". If SDL does give 0x12345 a name, both sides are false and the test passes. In that case the nameless path is never exercised. The "reads back as nothing" half of the comment is also never checked, because the test does not call Bindings::parse on the output.

I want a keycode that is known to have no name. SDLK_SCANCODE_MASK | 1 builds a keycode from a scancode SDL probably has no name for. I'll ASSERT_STREQ that SDL_GetKeyName returns "" for it, so that if an SDL version ever names it, the test stops with a clear failure instead of quietly checking nothing. I'd rather have an explicit precondition than a conditional expectation. Then the test renders once and checks two things: the output contains the empty "key.item.1 = " line, and parsing that output gives std::nullopt for keys[item][1].